A file-local helper in the serial port code is named `Printf`. It reads like the C library function, but it only formats a message with two integers. The name misleads readers, especially in the write-error path of `WriteData`. It should carry a name that says what it does, with no change in behaviour.

Right now an anonymous-namespace function called `Printf` takes a format and two ints, runs `snprintf` into a 160-byte buffer and returns a `std::string`. Its only visible caller is `TCustomSerialPort::WriteData`, which uses it to build the "Write data error [requested: %d, free: %d]" message for `RaiseError`. The name suggests a general variadic printf wrapper, but it is a fixed two-integer formatter. That hides the limit and invites calls with other argument types. Other files are getting the same kind of cleanup, for example `F()` becoming `TheFacility()`.

I'll rename it to `FormatTwoNumbers` rather than turn it into a true variadic or `std::format` helper. That keeps the change a pure rename: the same buffer size, the same truncation, the same message text. I still need to search this file for any other callers of `Printf` and update them. No new test is needed. The existing write-error tests should still see the same message.